The words "anyfield" and "if" are spelled out as separate string literals in several places: the label lookup, the keyword table, the tokenizer and the bare-word quoting and anyfield prefixing. If one copy changes or gets a typo, the others silently stop agreeing. Each word should be defined once and shared everywhere it is used.

Today quoteBareWords keeps a token unquoted when it equals the literal "if", and prefixAnyfield adds the literal "anyfield~" before an opening quote that does not follow =, ~, != or !~. The same spellings are repeated in MMlabelToNumber, in the keywords table, and in the tokenizer's private kIfWord. These copies are meant to stay identical but nothing ties them together. I am putting kAnyfieldLabel next to the fieldcode namespace and kIfFunction next to isFunctionName in the shared header, then pointing every user at them. The tokenizer's kIfWord goes away, and the note that "if" is matched exactly in lower case moves into the comment on takeSpecialWord.

In prefixAnyfield I append the label and then "~", because a string_view cannot simply be concatenated with a literal. The output should not change at all. A test should confirm that bare text still becomes anyfield~'...', that text after = or ~ gets no prefix, that "if" stays unquoted in quoteBareWords, and that "anyfield" still maps to fieldcode::anyfield.